The XML-RPC server, the virtual FT-891 port and the network settings are tangled into the main Corvane window class. That makes the window large and ties the sharing code to its internals. The sharing side should stand on its own, with a narrow view of the window. The `--cat-port` handling and the tests need to keep working.

Today `Corvane` owns `catPortForThisRun()`, `startSharing()`, `sharedState()`, `applySharedSet()` and `buildNetworkGroup()`. They reach straight into `serialPort`, `lineState`, `outbox`, `readBackInProgress`, `memoryScanActive` and `sendingForNetwork`. I'm moving them into a `Sharing` class declared in `net/sharing.h`. It holds a `window` pointer for status-bar widgets and dialogs. It also holds a `host` that offers `sendAsIs`, `send`, `windowReading()`, `commandsWaiting()` and `lineUp()`. The `QScopedValueRollback` on `sendingForNetwork` goes away from `applySharedSet`. I suspect `host.send` now carries that meaning, but that still needs a look. I prefer a narrow host interface to making `Sharing` a friend of `Corvane`, because it keeps the sharing code from depending on the window's fields again.

The static cat-port path moves with the rest, so `main` and this test fixture have to set `Sharing::catPortForThisRun()` and no longer go through `Corvane`. `CatPortArgumentTest` should still show that a path set before `SetUp` opens the port there, and `TearDown` should clear it so later tests are unaffected.